Some lines are too long for the project's line-length limit. One is the `bGleich` declaration in `Analyse_Werte`, and another is a long entry in the `WarnungenDerBeispiele` test table. They should be wrapped to fit so the formatter check stays clean. Behaviour must not change.

In `Analyse_Werte`, `bGleich` is built on one long line. It says the analysis has at least one row (`iZeilen > 0`) and that `dMinProzent` and `dMaxProzent`, rounded through `Hundertstel`, are the same. `bGleich` then decides whether `Periode` gets 0 or the result of `Wiederholung(h)`, and whether `iKeinSinus` becomes `ANALYSE_ALLE_GLEICH`. The line runs past the column limit the formatter probably enforces. I break it after the `=` and put the whole condition on one indented continuation line. That fits the limit, and it reads better than splitting inside the `&&`. The expression and the order of its terms stay exactly the same.

The test table has the same problem in the row whose expected text starts "kein Sinus: Amplitude 0.01~V". I wrap it after the `"10ms",` argument, so the long message string sits on its own line. No test's expected values change. The existing tests, including `WarnungenDerBeispiele`, should still pass unchanged, because nothing here changes what the code does.